Chat lines have two problems. A player can send chat text long enough that the table's relay of it, prefixed with the sender's name and " chats: ", grows past what readers accept, and the relay is then dropped. Also, clients cannot read a chat line the table writes itself. The table should only relay chat that will arrive, and clients should accept the table's own line as a system message.

Right now one readChat serves both directions. It takes the sender number through r.player(), which presumably allows only 1..kMaxPlayer, and it takes the rest as text with no length limit. So to_server::parseChat accepts any length, even though the table relays it as "CMD_chat+9+" + name + " chats: " + text. With a long name, that relay can go over kMaxMessageBytes. It also means to_players::parseChat rejects player 0, so the table has no number it can write its own lines under. I plan to pass the lowest allowed number into readChat and read it with r.number(lowestPlayer, kMaxPlayer). The server side will pass 1 and the client side will pass kTableLine (0). The server side will also refuse text longer than kMaxChatTextBytes, which is worked out from the message limit, the relay prefix and zp::kMaxNameBytes. This bound only holds if the name in the relay is no longer than kMaxNameBytes, so names have to be cleaned at login. That step belongs in the table server.

Tests should check the edge cases. A text of exactly kMaxChatTextBytes from player 9 must parse, and one byte more must not. Player 0 must be refused to the server. A client must read "0+slow down|clBlue" as a table line with colour clBlue. The fuzzer should check the text bound and allow n from kTableLine upward.